When the link to the motor controller card drops while a mode such as preview, video or an acquisition is running, the mode silently ends. Once the card is back, the axes are re-referenced and the device sits in no valid mode, but the main window never says that the mode ended or why. The lamp checkboxes in the service dialog can also show a state the device no longer has after a mode or reconnection switched the lamps. The user should see which mode ended and why, and the checkboxes should follow the real lamps.

Today the controller's disconnected handler only counts a link change, notes an arrangement change and schedules a beam review. Nothing records that a mode was running. initializeMotors, which runs after the card comes back, starts referencing and updates the ready state. After that the device ends in ModeInvalid and nobody is told. So I remember the mode at the moment of loss in an optional cardLostInMode. If the device is mid-switch (ModeInTransition), the mode that counts is switchTarget. I take only real modes, meaning above ModeNone and below LastSelectableMode, so idle produces no message. I keep the first loss and do not overwrite it, because the card can flap several times before it returns. When initializeMotors starts the referencing, I clear the optional and emit modeEndedWithoutCard with that mode. I clear it before the emit so that a re-entrant handler sees it already consumed.

The main window turns the signal into a failure text. I suppress that text while an exposure is being ended, because that exposure returns to its mode afterwards. The new text needs a helper next to modeEndedWithoutCameraText. An existing test expected the failure label to stay hidden after a replug during preview. It now has to expect the preview-ended text.

For the lamps, switchLamp already knows whether the output really changed. It emits lampSwitched after writing the GPIO, and only on a real change. I add getters that read lampOutputs with false as the default. The dialog refreshes its checkboxes under signal blockers, so it does not echo the change back to the device.

Tests should cover three cases: an acquisition and video each produce the right message after unplug and replug, with ModeInvalid as the final mode, and ModeNone produces no "beendet" text.